When the process cannot create its lock file beside the key file "id.ini" (for instance, when it runs as a user other than root against root's read-only file and folder), the key file's lock silently degrades to an in-process mutex. Writers then go ahead without protection against another instance. The wanted behaviour is that every read-rebuild-write is either truly serialised or refused. Refusals should carry the file error's text, so the page shows it. The device-name and certificate routes must then leave the state, the file and reloads untouched.

Today KeyFileLock, declared in this header, pairs a std::mutex with a FileLock on "id.ini.lock", and the comment admits the between-process part only exists "where one can be made". write_key_text takes a bare path and always goes through replace_or_overwrite. A symbolic-link key file is chased to its target by link_target in the implementation. So when the folder is closed to the running user, nothing tells the writers that they hold only half a lock. They read, rebuild and attempt a write that another instance could be racing. They report whatever the rename or overwrite happens to say.

I want the lock to be something a writer can ask about, and to carry the reason it could not be taken. When no lock file can be made beside the key file, the lock can instead be on the key file itself. In that case the only honest write is in place through that handle, not a temporary file renamed over it. That is why write_key_text should take the KeyFileLock rather than a path: the lock knows which file it holds and how the file may be replaced. The symlink resolution probably belongs with it too, so link_target moves out of the key-file code. KeyFileLock gets its own header, settings/key_file_lock.hpp, which this header includes instead of <mutex> and base/file_lock.hpp.

The contracts change to match. load_creds without the lock only reads and does not save a fresh identity. save_creds fails with the lock's reason. update_creds still calls change on the file as it stands but puts the reason in saved. Because loads can now run without the lock, report_once and token_made_for can no longer rely on it for their statics. Each gets its own mutex, and token_made_for returns a copy rather than a reference into the map. write_creds and the load helper take the lock explicitly.

Ordering matters. The console handlers take the SharedState locks and then call writers that take the key-file lock. A wait for the key file under those locks would stall the console. So add_mapping, delete_mapping and change_password take KeyFileLock first, and the writers take it again at once. That relies on the in-process part tolerating being taken again from the same thread, which I still need to check in the lock's implementation. Route contexts also gain a KeyFileWork field that tests fill with an empty one.

A test should pin down the refusal end to end. Give the key file only read permissions. On Linux as root, make it root's file and open the folder to others for read and execute only. handle_subdomain and handle_trust_reset must then reply with "保存域名失败: " and "更新网关证书失败: " followed by the permission-denied display text. The saved name and the certificate notice must stay, no reload may be sent, and the file must keep its bytes.